GotFocus and LostFocus fire on a control far too often. Opening a menu or switching to another window and back makes the focused control report LostFocus and then GotFocus, even though the user never left it. A text box that validates or commits its value on LostFocus then acts at the wrong moment. Only a real move of the focus between controls of the same window should raise these events. The first focus a window gives when shown must still count, and so must a window that comes back with a different control focused.

Today `eventFilter` reacts to every `QEvent::FocusIn` by running `onGotFocus` through `runFromWindowSystem`, and to every `FocusOut` by running `onLostFocus`, as long as the watched object maps to a control. It never looks at the focus reason. Qt also sends these events when the window is deactivated or reactivated (`Qt::ActiveWindowFocusReason`) and when a popup such as a menu takes the keyboard (`Qt::PopupFocusReason`). So the control sees a LostFocus/GotFocus pair that the old behaviour we emulate would never produce.

Filtering only on the reason is not enough. Dropping every `ActiveWindowFocusReason` FocusIn would also swallow the first focus of a freshly shown window. It would also miss the case where the window regains activation with a different control holding the focus. So I will remember the control whose GotFocus ran last, in a `focusedControl_` member, and the two checks will consult it. `gainsFocus` ignores popup reasons. It ignores an activation FocusIn only when it lands on the control already recorded; otherwise it records the control and lets GotFocus run. `losesFocus` ignores popup and activation reasons. For a real move it clears the record, if the control is the recorded one, and lets LostFocus run. The member is a `const Control*` that is only compared, never dereferenced.

Because it is compared by address, a stale value is a real risk. A control could be destroyed, and a new one allocated at the same address would then be taken for "already focused" and lose its GotFocus. So `removeControl` clears the record when it removes that control, and `retire` and `destroyNow` reset it along with the other per-load state. The header needs the two private helpers and the member, and the source file needs `<QFocusEvent>` for the cast to reach `reason()`.

While I am in `show`, there is a related lifetime hole. A handler running inside the modal `QEventLoop` can destroy the form itself. After `exec` returns, the code touches `modalLoops_` unconditionally and `window_` whenever `loaded_` is set. Guarding with a `QPointer<Form>` taken before the loop, and returning early when it is null, avoids touching a dead object.

A test should send synthetic FocusOut/FocusIn pairs to one box with activation, popup and tab reasons. Only the tab pair should yield "lost", "got". Then an activation FocusIn sent to a different control should still produce that control's GotFocus.